Several source files don't match the project's formatting style. For example, the console line call in console_line wraps at a narrower width than the configured column limit, and trailing comments aren't aligned consistently. Reformat these files so they pass the formatter cleanly and diffs stay free of whitespace noise, with no change in behaviour.

Right now console_line passes io::console a single braced list of values, from Tabs through dLz, spread over three lines. The wrapping looks like it was done at a narrower column than the formatter's limit. Running the formatter would refill the list into two lines, so the file doesn't pass a formatting check. The same kind of drift appears in the accompanying test files. Trailing comments there are aligned at varying offsets from where the formatter puts them, and aggregate initializers are packed several members to a line where the formatter puts one member per line.

I'll just apply the formatter rather than hand-edit widths, so the result is reproducible. The order and content of the values passed to io::console must stay exactly the same: R for the reals, I only for Lt, and dLz last. Nothing else in the file should change. No new test is needed. The existing console-output tests should still pass unchanged, and a formatting check over the tree should come back clean.